The zoom keys behave differently from window to window. On the C64 screen "=" does nothing. In the photo album, "+" from the main keyboard shows 100% instead of zooming in. US users expect the unshifted "+" key to zoom in, so every zoomable window should treat "*", "+", "=" and "-" the same way.

Right now zoomKey maps only '*', '+' and '-', and the header comment speaks only of the screen window. Each window turns Qt key codes into characters on its own, and they disagree. TfC64Screen ignores Key_Equal. TfShowFont has its own viewerZoomKey that sends Equal to '+'. TfPhotoAlbum checks KeypadModifier and treats a main-keyboard Key_Plus as 100%. That last case assumes a US layout, and it breaks the German keyboard, where the unshifted "+" key shows 100% instead of zooming in. I'll make zoomKey itself treat '=' as In and rewrite the header comment to cover every zoomable window. Then a shared helper in platform/ZoomKeys.h maps QKeyEvent to the character, and each window calls it. I prefer that over patching three switches again, which would let them drift apart.

The unit test should now expect '=' to give In, and 'x' and 0 should still give None. The widget test should check that Key_Equal zooms from 1.0 to 1.5 and that a keypad minus brings it back to 1.0.